The dice camera moves abruptly. When it starts to follow a throw it jumps to full speed in the very first frame. The move up over resting dice is a separate fixed-length ease, so it does not join smoothly with the follow before or after it. The way back down to the throwing angle just stops at a tolerance. Every camera move during a throw, from the lift through the reveal, should ease in and out, zoom only a little per frame, and then come fully to rest. Separately, resting dice can end up under the arena's badge, buttons and hint. The camera should frame them inside the part of the view those overlays leave free.

Right now `frameCamera` moves the camera by lerping the target and the position toward the frame's goal, using `diceCameraFollowAlpha` with a rate that depends on the phase. That is an exponential approach, so every new goal gets its largest step on the first frame, which is a jerk rather than an ease-in. On top of that, `easeOverRestingDice` runs its own smoothstep over `kRestTiltSeconds` (0.45 s) from a snapshot of where the camera stood. On the way back down, the code snaps to `m_throwElevation` and drops it once the elevation is within half a degree. These are three different motion models with no shared velocity, so speed jumps at every hand-off between them.

I want one model that carries velocity across goal changes: critically damped springs on the target's three coordinates, on the distance, and on the elevation, with the azimuth taken from the current heading. A per-frame step can't be dropped into the existing lerp, because it has no speed state. That is why I'm adding `m_cameraSpeed` and stepping the springs semi-implicitly. Started from rest, the first step is the smallest and the next is at most about twice it, which is the property a test can measure. I keep the phase stiffnesses at the old values (8.4, 7.0, 9.2) so the overall pace stays familiar. I also substep at 1/60 s and clamp a frame to 0.05 s, so a stalled frame can't overshoot. Springing the distance instead of the position means a tilt swings around the dice rather than cutting through them.

The rest tilt then becomes a goal and not a separate animation. `tiltOverRestingDice` only records `m_restElevation`, and `frameCamera` picks the goal elevation: the rest elevation over revealed dice, the throw elevation while busy and heading back down, and otherwise the user's own orbit. A spring never reaches its goal exactly, and a software renderer would keep drawing sub-pixel moves. So once every component is within `kCameraArrived` of its goal and slower than `kCameraStill`, I place the camera exactly and zero the speeds through a new `placeCamera`. The elevation is scaled by distance so that its threshold means world units too. Arriving back at the throwing angle releases `m_throwElevation` and clears the elevation speed. Arriving over resting dice clears `m_restElevation`. `kRestTiltSeconds` becomes a bound on how long the springs take to stop; where it is consumed still needs a look. Immediate moves, or a camera not yet framed, are placed at once. A non-finite distance falls back to the frame's distance.

For the overlays, the rig gets per-edge insets in logical pixels, and the stage sets them and wakes. `closeUpDistance` now fits each of the four view planes on its own side. Each side keeps the smaller of `1 - kRestFrameMargin` and the share the inset leaves free, clamped to at least 0.2 so a huge inset can't collapse the view. The fit is therefore signed per side, not an `abs` on both axes. `cameraFrameAlong` applies it over revealed dice whenever insets are set and there is a viewport, not only when closing up. Without the close-up it may only pull back (max with the base distance). With it, the fit now wins over the comfortable-size distance, so dice stay clear of the overlays even when that makes them smaller.

`tiltOverRestingDice` can simply use `viewDirection()` and `placeCamera` instead of normalizing the offset itself, and `endRestFraming` resets the new optional.

A test should run whole throws, across a small and a large viewport and across one die and mixed dice. It should check that any frame stepping more than twice the previous one is at most half the peak of that move, that no frame zooms more than 8%, and that the camera ends still at the rest elevation. The watchdog test's expected rate needs updating for the faster replay rate that comes with this work.